Batch output is meant to read exactly like a serial run. Today, though, a report's text reaches the output by two different routes: the earliest unfinished report's writes go straight out, and every other report's writes are kept and replayed later when earlier reports finish. Because of that split, the ordering guarantee, the opening and separator text, and progress-line clearing are each handled in two places, and they can drift apart. I want one path that every report's text takes, so the ordering rules live in one place. Visible output must stay the same, including immediate output for the report in turn.

Right now `write` checks whether its index equals `current`. If it does, it calls `print`, which clears the progress line, writes the opening or separator once per report and flushes the text. If it does not, it calls `keep`. Separately, `finish` walks forward from `current`. For each report marked `waiting`, it prints, drains the spool file and then the kept string. It stops at the first unfinished report, emits finished reports' errors to stderr, and then refreshes progress with `numFinished`. So there are two emitters, and the "is it this report's turn" decision is made in both `write` and `finish`.

I want `write` to always `keep` and then run the same walk that `finish` runs. I'll pull that walk into a private `handOn`, declared in the header in place of `print`. `print`'s body is folded into `handOn`: it clears the progress line, opens the report once, drains the spool, writes and flushes `kept`, and clears it. The walk returns at the first unfinished report. The current report's text then goes out within the same locked call, so it still appears immediately, and the header comment can describe a single rule. I'm not keeping `print` as a helper, because after this it has only one caller. `finish` keeps its progress refresh after handing on, but I'll increment `numFinished` inline only when `describeProgress` is set. I still need to confirm that nothing else reads `numFinished`.

There are edge cases to check. The current report's text now passes through `keep`. If `keep` spills a large single write to a temporary file when the memory limit is exceeded, `handOn` reads it straight back. That is correct but costs a round trip, so I need to look at how `keep` decides to spill. Calling `handOn` from `write` can also move `current` forward, but only past reports that are already finished, and `finish` would have done that anyway. Empty writes may still mark a report as waiting and trigger its opening text. I should check whether that matches the old `print` behaviour, which also opened on empty text.

A test should run several jobs that finish out of order with interleaved writes. It should confirm the combined output equals the serial concatenation, with exactly one opening and the separators between reports. It should check that the in-turn report's writes appear before it finishes, that errors land on stderr in report order, that a report larger than the memory limit comes through intact, and that `close` still reports whether anything was printed.